The fault tests for the workshop register are tied to how a hand-back used to be made safe: a uniquely suffixed pending file that is renamed into place, and a fixed list of eight file steps. A hand-back now leaves one record beside the in-repair file, and that record is what settles an interrupted hand-back. The tests should check that outcome. A record that cannot be removed must not block the next change. A torn piece of a row is cut back only when nothing follows it. Every failure must still give the operator a clear message.

Today the tests arm failures from a hard-coded `passi` array of eight step names. They expect one exact refusal text, `nonSalvato`, plus the cause, or for a hand-back one of two texts. `Rifiuti` keys each failure by call name, and adds " sospesa" when the path contains ".consegna-". The first multi-fault scenario expects a removal that keeps failing to refuse the next `preparata`, with an "impossibile rimuovere" message. That is exactly the behaviour we no longer want. A stale record should be settled, not left to block later work.

The file layer now exposes its full set of calls. So I take `passi` from `tutteLeChiamate`, and any call a change makes gets failed in turn. A fixed list would silently miss new calls. Because the failing call can now be the record's own save or read, a refused change can begin in several ways. I gather them in one helper, `rifiutato`. It accepts the generic not-saved and not-written openings, the save and read messages for `IT01/inRiparazione.csv.consegna`, and the read message for `.consegnata`. Each is followed by the cause and the "non aggiunta / preparata / consegnata" tail. The arrival, ready and hand-back checks all use it, with the output printed on failure. For the hand-back I strip the leading "auto pronta" before matching.

`Rifiuti` has to tell apart calls on different files, because the record and the delivered file now see the same operations. I key it by "call path". The first scenario fails the append to `riparate.csv` once and the record's removal once. The record stays after the failed hand-back. The next `preparata` must succeed, say "Auto preparata!!" and leave the record gone. A later hand-back then writes its own. The second scenario fails the in-repair rewrite twice and the record's rename once. The hand-back still counts as done, because its row is on disk. The next arrival is refused with the not-saved message, and the counts of fired failures are checked. Both scenarios end by reopening in a fresh environment. I fold that into `riapriETrova`, which checks the state, the delivered file and the directory listing.

Two torn-row cases are new. In both, a partial write to `riparate.csv` fails twice and its cut fails once. In the first, a line is then added by hand after the piece. The program must not cut text it did not write. The next hand-back succeeds, the piece and the hand-added line stay, and the new row goes after them. The operator gets the "un pezzo di riga..." notice on stderr. In the second, the program exits with the piece at the end. The exit message says the pending hand-back will be completed at the next opening. Reopening must cut the delivered file back to just the header, with AA1 still in repair.

In the opening test, a lock refused with EACCES now reads as "officina gia' in uso in un altro programma!!". So that branch accepts exactly that text, and only when the cause is ": accesso negato". The suffix check currently uses `substr(size - perche.size())`. That throws when the output is shorter than the cause, so I replace it with `ends_with` and print the output.

The comment on `controllaConsegna` also needs rewording. The in-repair file is rewritten rather than renamed, and a torn piece is cut back later by the record. Other suites probably need matching updates, such as the memory-exhaustion checks that read the record files. Those still need a look.